The SIGTERM shutdown test measures the stop time after joining the session and stream peer threads. qemu-io keeps sleeping in its script after the target is gone, so the check can count that idle time. The test should time only the server's own shutdown.

Right now the test in ServesTheTargetAndConsoleAndStopsCleanlyOnSigterm records `stop`, sends SIGTERM, and waits for exit with WaitExit, which has a 10-second budget. It then joins `session` and `stream`, and only after those joins computes `now() - stop` for the EXPECT_LT against 10 seconds. The session peer runs qemu-io, which probably sleeps on in its script after the target goes away. So the measured interval includes however long that peer takes to finish, not just the daemon's shutdown. That makes the timing assertion flaky, or wrong about what it claims to check.

My fix is to take the elapsed time right after WaitExit returns and before the joins, then assert on that captured value. I keep the joins where they are, since the threads still have to be joined before the test ends. I also keep the other checks as they are: the exit-status check, the "iSCSI Server Stop." log check, and the port loop. A short comment should explain why the timestamp comes before the joins.